The "Bandingkan dengan …" compare menu gets names wrong when they contain "&". A name like "Ani & Budi" loses its ampersand, and the next letter becomes a keyboard mark. The "Tanpa pembanding" entry has no keyboard accelerator either. Names should appear exactly as typed, and the no-comparison entry should be reachable from the keyboard.

CompareMenu::Fill builds one checkable action per name from m_people().Names(), with the label "Bandingkan dengan " plus the raw name. QAction treats a single "&" in its text as a mnemonic marker. So a friend's name containing an ampersand is shown without it, and the following letter gets underlined as a shortcut. The fix is to double every "&" in the name before joining it to the label, so Qt shows a literal ampersand.

I escape only the display text. The lambda still captures the original name for Choose, and the checked state still compares it with m_name, so the stored comparison is unaffected. At the same time I give "Tanpa pembanding" the mnemonic "&T", in line with the accelerators being added across the people menu. A test should fill the menu with a name like "A&B" and check that the action's text holds "A&&B". Triggering that action should still pass "A&B" to Choose, and the last action's text should be "&Tanpa pembanding".